On Linux, the program builds its platform from screen capture and media services but provides no audio services, so anything needing sound does nothing there. The Linux entry point should provide working audio alongside screen capture and media. That would match the comment saying Linux offers every capability.

Right now main builds an X11 screen capture and FFmpeg media services, then constructs the Platform with only those two plus an empty trailing aggregate. The comment says the Linux platform offers every capability, but sound is never supplied. So audio-dependent features likely see no backend. The Platform type probably gains, or already has, a sound-services slot placed before that trailing member. I'll create a PulseAudio-backed object from the new pulse_audio header and pass it in that position.

I don't hand over a reference to the object itself, as I do with screen and media. Instead I call services() on it. That suggests the Pulse object owns a connection and exposes a lighter services handle. It has to outlive the Platform, which it does as a local declared before it in main. I still need to check the Platform field order and any other platforms' entry points that construct Platform, since they must now provide or default the sound member. A test should confirm that the Linux Platform reports audio as available and that startup does not fail when no PulseAudio server is running. That second case needs a look at how the factory handles a connection failure.